The platform's public API mixes Spanish and English names. The session type and its members (Sesion, sesion, setMensajes, setFechaFija), the activity log and printed-document records, and the toolbar's extra-field setter keep Spanish names, while neighbouring code is already in English. This makes the API harder to read and search. These names should move to English everywhere they are used, including tests, benchmarks and the script host, with no change in behaviour.

Today this component test builds a services::Sesion over the fresh connection, stores it in context->sesion and wires the recording sink in through setMensajes. Two tests then reach through context->sesion->faults().arm(...) to make Utilerias.Transaccion or Publico fail. The renamed platform names are services::Session, PlatformContext::session and setMessageSink. Once they land, every caller has to follow, or the build breaks. This file only touches the constructor and the two fault-arming calls. It does not call the fixed-date setter. Form-facing names such as Transaccion, setPadre and the RuntimeError expectations belong to the component's own surface, so they stay as they are.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as typedefs or forwarding members would leave both vocabularies alive, and that is the very mix this change is meant to remove. Other users move in the same sweep: the benchmark, the note and demo fixtures, FormaBonos, and ScriptHost with its connection, screens and activity-log fields. Where else the old names survive still needs a look. Nothing about behaviour should change, so the existing tests pinning transaction text, fault propagation and retry after a failed start-up are enough. They just need to compile and pass as before.